Sorting the contact list by a column is slow once the list gets large. The delay shows on every click on a column header and on every refill of a list that is already sorted. Texts such as the first address or an additional field, and dates such as the nearest date, seem to be worked out again for every comparison. The sorted order must stay exactly as it is now, in both directions and for every column. That includes how ties between equal values keep their order, and how case, Ё/Е, empty values and texts of different lengths are ranked. Memo and task lists must not change.

Today RecordListModel::SortRows returns early for an unknown column. Otherwise it sorts rows_ by comparing records in pairs, in the direction set by sortDescending_. For contacts each comparison probably goes through the field's CompareRecords. For the address, additional-field and nearest-date columns that means rebuilding each side's value every time, then comparing it, with a locale text compare for the two text columns. The cost is roughly n log n value extractions plus the same number of locale compares, and most of that work repeats.

My plan is to compute each row's sort value once. I will make SortRows virtual, move the existing body into SortRowsByCompare, and give ContactListModel its own override. Dates are easy: creation, modification and NearestDate become a double on each key. Texts are harder. Caching the strings and still calling AnsiCompareText per pair would remove the extraction cost but keep the expensive compare. My understanding is that the list columns compare byte by byte through a weight per byte and then by length. I still need to check that this holds for AnsiCompareText. If it does, I can rank all 256 bytes once by comparing single-byte strings, giving equal ranks to bytes that compare equal. A text then becomes its string of ranks, and plain byte order on those strings is the same order. I keep rank 0 free, so the first eight ranks packed big-endian into a uint64_t sort a shorter text below a longer one that starts the same way. Most comparisons should end on that head. The rest fall back to comparing the full rank strings, which sit in one arena and are read through a string_view.

There are edge cases. If the table ever needs more than 255 distinct ranks, it is marked unusable and I fall back to pairwise compares. Bytes that compare equal, such as letters that differ only in case and possibly Ё/Е, get the same rank and produce equal keys. That is the reason for using std::stable_sort in both directions. Descending uses compare > 0, not a reversed range, so ties keep their input order the way the current code does. Texts that match in their first eight characters are told apart by the full compare. An empty text has a zero head and a zero length, so it sorts first.

The override also falls back in other cases: when there is no field set, when the column is out of range, when there are fewer than two rows, and when the field is of a kind I do not turn into a key. Whether a field sorts by text or by number depends only on its kind, so I check it against the first row. The arena offsets are uint32_t, which limits the total text size. I think that limit is acceptable for a contact list, but I should confirm it.

Whether this is correct rests on the assumption about how texts are compared. If CompareRecords breaks ties or compares in some way other than one weight per byte, the fast path would disagree with it. So the test has to compare against CompareRecords directly, not against a reference I write myself.

The test should build contacts whose values differ only in case, in Ё/Е, after eight equal characters, or by length. It should mix Latin and Cyrillic, include empty values and missing additional fields, and give some contacts dates and some none. It should add one column of every field kind. Then, for each column and both directions, it should set the sort, load the records, and require the model's order to match std::stable_sort of the input using CompareRecords.